The Windows and POSIX platform files each carry their own copy of the same end-of-replacement steps. Those steps are: report a failed move as "cannot create/replace <target>: <cause>", otherwise mark the file replaced and moved and flush its folder, and turn a flush failure into a "; "-joined warning. The copies can drift apart. The POSIX one already builds warnings by hand in more than one place. These shared steps should live once in the platform layer, so both systems report move outcomes and warnings the same way.

In this Windows file, MoveNewFileInto builds a ReplaceResult by hand. On a nonzero nError it sets strFailure to Describe(L"cannot create", pszTarget, nError) and returns. Otherwise it sets bReplaced and bNewTextMoved and calls a file-local FlushFolderOf, which uses a file-local AddWarning. The POSIX file repeats this tail in its rename path ("cannot replace") and in its own MoveNewFileInto. It also keeps a separate FlushFolderOf that joins warnings inline, and CopyMetadata appends attribute warnings by hand.

I'm moving AddWarning and FlushFolderOf into the shared detail header and source beside Describe and CreateBackupBeside, because these are already the "same on every system" helpers. I'm also adding one MoveOutcome(nError, pszFailure, pszTarget) that does the whole success-or-failure tail. I could share only FlushFolderOf, but then the four-line failure branch and the two flags would stay copied three times, and those are the parts most likely to drift. Passing the failure verb in lets "cannot create" and "cannot replace" share one function. Here I drop the local definitions, add using-declarations for the detail names, and reduce MoveNewFileInto to its MoveFileEx call plus MoveOutcome. The nError-to-int cast stays in this file. The other callers of AddWarning and FlushFolderOf in this file probably resolve to the detail versions unchanged, but that needs a compile check.

Behaviour should not change. A failed move still leaves bReplaced false and strWarning empty. A successful move with an unflushable folder still succeeds with a warning, and that warning is appended after any earlier one with "; ". Tests should pin down the exact failure text for a failed move on both systems. They should also check that a folder-flush failure yields a warning while bReplaced and bNewTextMoved stay true.